The benchmark and test sources don't follow the project's formatting style. Their wrapping and continuation indentation are inconsistent: some continuation lines align under the opening parenthesis, others go past the line limit, and braced initializers have no space before the brace. Bring this file and its neighbours in line with the configured clang-format style so that formatting checks pass and later diffs show only real changes.

This file is a benchmark driver. It runs the report statements directly through `fetchAll` and compares that time with the full "&Imprimir" path, printing the values, pages and the ratio. The behaviour is fine. The problem is layout only. The `periodo` map initializer and the `printf` arguments use continuation lines aligned to the opening brace and the opening parenthesis, respectively. The `bestDirect = std::min(...)` line is too long. Braced initializers such as `std::map<QString, QVariant>{}` have no space before the brace. The configured style probably wants a fixed continuation indent rather than alignment, a space before braced-init lists, and a break before the assignment operator when a line overflows. I'll let clang-format produce the result and won't hand-edit it.

No logic changes. The meaning of `period ? periodo : std::map<QString, QVariant> {}` and of the min-of-rounds timing stays exactly the same. For consistency, the same reformat has to reach the `fetchAll` declaration and its definition file, where a stray blank line goes. The golden report tests also need it, in their expected `QStringList` and header-string loops. Those test edits need care: they must move tokens only and leave no string literal altered. There is nothing new to test. The existing golden tests should pass unchanged, the benchmark should print the same figures, and a clang-format check over these files should report no differences.